The DirectShow and VfW capture sources each carry their own copy of a whitespace-trimming helper for device names, and the DirectShow source hard-codes its source type number as a private constant instead of using a shared definition. The two copies can drift apart, and a type number kept in one file can silently disagree with the rest of the program. Device names should be cleaned in one place, and the source type should come from a single shared definition, with no change in what users see.

Today CDirectShowSource::EnumDevices takes the list from ListCaptureDevices, runs a file-local Trim over every device name, then stable-sorts by name and then by busInfo. The VfW source does the same with its own identical Trim before MakeDeviceNamesUnique. GetType returns a local kDirectShowSourceType of 2. None of this is wrong on its own, but it is the same logic in two places and a type number that lives apart from whatever else compares against it.

I want to drop both Trim copies and the cctype include that only they need, so names are used exactly as the device listing returns them. That is only sound if the listing itself hands back trimmed names; I probably want that done at the point where names are read, and it still needs a look before I rely on it, since otherwise names with trailing spaces would sort and show differently. For the type, I switch GetType to the shared kDeviceSourceType rather than keeping a local copy; I have to confirm that constant has the value 2, because the type is probably stored with camera settings and a different number would break existing profiles. While here I put the string_ids include into alphabetical order.

Edge cases: a name made entirely of whitespace used to become empty; whatever now trims must keep that behaviour so sorting and uniqueness match. A test should pin that GetType still returns the same number as before, that enumerated names carry no leading or trailing whitespace, and that devices with equal names stay ordered by busInfo.